When a remote page whose origin is granted the status command calls get_status, it gets back an error saying the command "is not available yet". The command should instead return the real status, including the current settings with the configured server URL, so that granted pages can read it.

Right now the window's bridge lets a granted get_status call through the origin check. The handler then answers with ok false and the message "command get_status is not available yet". The GUI test pins that placeholder as the expected result. Refusal already works: set_server_url, retry_remote, and the near-miss spellings "Get_status" and "get_status " are still rejected by name. Only the granted path has nothing real behind it. I need to make get_status build an actual status reply. It should carry a value object whose settings include server_url, and it should ignore extra arguments such as {"extra": 1}.

The handler probably lives in the main window or a status provider. It has to read the settings the window was built with, not make up its own. In the test, the window's server URL is service.url() plus "/some/path?x=1", so the path and query must come back unchanged rather than being cut down to the origin. I'll update the test to check value.settings.server_url against that exact string. The refused-command loop stays as it is, so narrowing the check to one field still shows the grant and refusal split is unchanged.